The countertop bonus tests crash the whole test run when something they expect is missing. If a pastry is not at its spot, a bonus is not the expected type, the phase is absent, or a board cell is empty, the test dereferences a null pointer and kills the binary, so no report or failure message comes out. The secret bonus case loop is also flaky: stars from one case can still be flying and fill the next case's pastries, and the chosen star spot is sometimes checked before it is set. Each problem should show up as an ordinary, readable test failure.

Right now the tests in this file call `pastry(spot)` and use the result directly, both in plain statements and inside the predicates passed to `runUntil`. `pastry` returns whatever `state().pastryWrapper.get(spot)` gives back, which can be null. The same pattern appears with `objectCast<SuperSecretBonus>(...)`, `phase()`, and `cells.cellAt(2, 5)`. If any of these is missing, the process faults. A gtest assertion can fail one test and let the others run. A segfault cannot.

The predicates are the awkward part. A gtest `ASSERT_*` returns void, so it cannot go inside a lambda that must return bool. I'll add a small `full(spot)` helper that returns false when the pastry is gone and otherwise compares `quality` against `maxQuality`. A missing pastry then just means the wait never succeeds, and `runUntil` presumably reports that as false, which the surrounding `ASSERT_TRUE` turns into a clean failure. The countertop tests in the other file use the same idea with `landed`, and the board tests use `tilesAt`, so the suites stay consistent. For straight-line code, a plain `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE(pastry(0) && pastry(1))` before the first use is enough. That covers the pastries after `placePastry`, the pastries after the work done bonus fires, the `other` pastry after waiting, the `objectCast` results, `phase()`, and the cell at (2, 5) before `setRemoved`.

The secret bonus loop has real ordering problems as well. It waits for the bonus to be gone, then for `expected` to be full, and only then checks that `secret` is non-null. But I want to read `secret->spotOfStar(3)` inside a wait, so the null check and the star count check have to come before the waits. The bonus's cell also disappears before its stars finish. The last star only picks its pastry when its circle ends. When the expected pastry is already full, the wait on `full(expected)` passes at once and tells me nothing about the star. So I'll first wait for `spotOfStar(3) >= 0`, then for `full(expected)`, and only then compare the spot.

After that, the stars keep flying and fading. The next iteration places fresh pastries, and leftover stars could land on them and push quality up, which would break the "other pastry is not filled" check in a later case. The super secret loop already runs `frames(200)` at the end of each case. I'll do the same in the secret loop before checking the other pastry, so each case starts with the board quiet.

Edge cases: cases where the other pastry begins full are already skipped by the `< 1.0f` guard, and I leave that guard alone. The other pastry can still be null after 200 frames, so it gets its own assert before use. The empty-countertop case only needs a null check on the cast before calling `getStarCount`, and the picture test needs that check as well.

What the tests should pin down stays the same: `SecretBonus::targetSpot()` matches the expected spot, there are four stars, the last star's spot is the expected pastry, that pastry ends up full, and the other one doesn't unless it started full. The difference is that a missing object now gives a named failure instead of a crash. The change stays confined to test code.